When the earth-pressure work vectors are still taken and cannot be allocated, the run silently returns at once. This applies both to the pressure table and to the generated pressure distribution. No message is written. For the table, the output file stays empty. For the distribution, the output stops after the echo of the working layers, with nothing to say why. A user cannot tell a storage failure from a normal end. The wanted outcome is that both failures end the run with the usual too-much-data storage message, in the same way as other storage shortfalls.

Today EPTABL calls STALOC for kTableRows rows and, on a nonzero status, returns Flow::Return. EPDIST does the same when EPRESS reports a nonzero STATUS. Both paths leave prob.ALLOC false and write nothing further. In the table case that means no output at all. In the read-back case the echo ends with the soil row of the lower working layer. Yet EPDIST already has a path that reports storage trouble: when EPRESS allocates but does not write the file (!end.WRITTEN), it returns too_much_data(k). That path tells the user, while the allocation failures do not, and this is the inconsistency I want to remove.

The fix is to route both allocation failures through too_much_data(k) instead of returning Flow::Return. Judging by the expected outcome, too_much_data writes the storage message framed by blank lines and yields Flow::Finish. Reusing it keeps the message text and layout identical to the existing unwritten-file case, rather than adding a second variant. I keep the ordering. The failure is detected before prob.ALLOC is set, so ALLOC stays false and nothing claims ownership of vectors this problem did not get. The vectors already held (ZP of size 5 in the test) are left as they are, to be released at the end of the run. The EPDIST comment and the EPTABL declaration comment need updating to say the run ends with the storage message. It is probably worth a look at whether callers of EPDIST treat Flow::Finish from this point properly, though the unwritten-file path already returns it.

For edge cases: in the table path the message must come before any heading, because the allocation precedes write_layout. In the read-back path the message follows the layer echo, and the pressure distribution file must still not be read, since it may hold an earlier problem's data. pymod.NPD should stay at its prior value, which confirms that EPREAD never ran.

The tests should pin down the following. EPDIST returns Flow::Finish in both cases, ALLOC stays false, and ZP keeps size 5. In the table case the whole output is exactly the blank, blank, kTooMuch, blank, blank sequence. In the read-back case the last six lines are the lower layer's soil row followed by that same five-line message. I rename both tests to describe ending the run with the storage message.